The updater's guarantees have gaps. A signed download is accepted once its hash and length match, even when its version resource shows it is not the client of the signed version, another program, or not a program at all. If the updater dies after the swap and the new client cannot start, the broken client stays in place. Two updaters started at once for one client, even with paths in different letter case, can race. A folder that became unwritable while the client ran needs a clear report. Wanted: each case ends with the old client kept and started, one download and one update, and the tests prove it.

Today a served file is refused when it does not match the hash and length the signed version file gives. A file that the signature really covers is then taken on trust. That is why the "no program" case can only be caught later, in NewClientThatCannotStartIsReplacedByTheOldOne, where the updater starts it, sees it fail and restores the old client with exit 7. I want the updater to read the downloaded file's version resource before any swap and refuse, with exit 6, a file whose version is not the signed one or whose names, such as OriginalFilename, are not the client's. In DownloadThatDoesNotMatchTheSignedFileLeavesTheOldClient I add three cases where the version file signs exactly what is served: the real client signed as "1.3.0", a copy whose wide OriginalFilename is patched to "vorn3.exe", and bytes that are no program at all. The no-program row then leaves the cannot-start test, which keeps only the client that ends before it shows a window.

The swap also has a hole in the middle. If the updater is killed after "replaced" or "started" and the new client never shows a window, nothing in the folder marks that client as unconfirmed, so the next run treats it as done. The other changes add a marker beside the client, ".unconfirmed", and keep the ".old" backup until the client's first window, the splash or the offline message, removes both. I extend SwapKilledAtAnyStepOrHeldNeverLeavesTheClientPathEmpty with a flag for a new client that cannot start, built by appending "ENDSNOW!". In those rows the next run must first put the old client back and then try again. It must be refused once more with exit 7 and leave the old bytes running. For every row the folder must afterwards hold only vorn2.exe and vorn2.exe.started, which checks that the marker and the backup are cleared. Each iteration now waits for the last client to end and deletes the ".started" file, so the rows stay independent.

Two updaters for the same client are a real risk, for example when two clients ask for an update or the player double-clicks. I prefer a per-client exclusivity check that compares paths without regard to letter case. The second updater should leave at once with its own exit code, 11, and write no message. Taking turns would still mean two downloads. The test starts both with the arguments in different case and expects the codes to sort to 0 and 11. It also expects one "run" line in the dummy's runs log, no messages file, and exactly one GET of the client in the server log.

Three tests start a client with "/stay" and end it, so I move that into StartClient and EndClient. ClientStartedAgainDuringTheDownloadIsNotReplaced then uses a real running client instead of only a handle on its file, and it still expects exit 3 and no second start.

For the read-only case, a folder can turn unwritable while the client still runs. Wine run as root writes anyway, so the test build gets a VORN2_UPDATER_REFUSE_WRITES switch to refuse writes. A client is ended after 1500 ms from a thread. The updater must wait for it, taking at least 1400 ms, then report exit 8 with the "无法写入安装目录" message and start the old client again.

Beyond this file, the updater needs the version check, the marker and undo step, the single-instance exit and the refuse-writes switch. The client's startup must clear the marker and the backup on its first window. ReplaceAndRestart's fake needs a Mark operation, and its never-unmarked invariant has to hold across every pair of failing calls, which now run to 8.